When a wizard sets the installation error and its reason itself, the end-of-run sequence handling still treats the pending failure as a fresh error and adds its own message. The wizard's reason should stand alone, as it already does when the user stops the run, and the sequence's line should only be logged.

Today seq_follow_to_end reads RASK_EXIT_CODE and compares its startup_status_rank with the rank of RASK_EXIT_CODE_STOPPED. Only on a match does it print the stop line with print_log and return. Every other status falls through to the code after it. Going by the header comment, that code probably raises the status to an error and puts the line on standard error unless an error was already told. So a wizard that already set an error code and wrote INSTALLATION_ERROR_DESCRIPTION still gets the generic sequence line on top of its own words.

I will keep the rank in a variable and also read INSTALLATION_ERROR_DESCRIPTION. I count it as present only if it is non-null and non-empty, and I free both strings. Checking the rank alone, at or above the RASK_EXIT_CODE_ERROR rank, is not enough. An error code with no reason would then lose the only explanation the user gets. So I require both the error rank and a description.

The comment on seq_follow_to_end needs the same update. Tests should pin down four cases:
- error rank with a description: the line is logged only and the early return is taken.
- error rank with an empty or missing description: the run takes the old path.
- a rank below error with a description: the run also takes the old path.
- a stopped run: it still logs and returns.